A running Lua script can only be ended by the runner shutting down. A user's stop request ends a script only if the script itself polls for cancellation, and nothing limits how long a script may run. So a script stuck in a loop, even one that wraps the loop in pcall, keeps setup or a test hanging. Stop requests and time limits should end any script. The caller needs to know which limit ended it, and the state must be usable again afterwards. Script text such as Cyrillic should also come through intact, not garbled as Latin-1.

Today the state's allocator struct holds the memory counters and a pointer to the runner's quit flag. quitHook runs every kHookCount instructions, finds that struct through lua_getallocf, and raises an error once quit is set. It also re-arms itself with a count of 1, so a script that catches the error with pcall fails again on its next instruction. Nothing else can interrupt Lua code. A stop request depends on the script calling zt.was_canceled, and there is no notion of a time limit. Strings crossing the boundary (the panic message, error text, collected names) are decoded with fromLatin1, the last two with an int length.

Code that polls cancellation is the only thing a stop request can reach. A script that busy-loops never returns control, so the only reliable interrupt is the hook. The hook already exists, has the escalation trick against pcall, and reaches per-state data through the allocator userdata. I extend that struct rather than adding a separate registry lookup or a second hook. It gains a stop flag pointer, an absolute deadline in steady-clock milliseconds (0 meaning none), and the limit that fired. Those fields are set and read only by the thread inside the state, so they need no atomics. Only the stop flag itself is atomic. I use steady_clock so wall-clock changes cannot move the deadline. The cost is one clock read every kHookCount instructions, which is acceptable.

The checks run in a fixed order: quit first, then stop, then deadline. Each records its eLimit and picks its own message, and luaL_error gets "%s" so the text is never treated as a format. Because the hook escalates to every instruction, a fired limit is sticky. That is why clearLimits has to drop the flag and the deadline, reset hit, and put the hook back at kHookCount. Otherwise the next script on the same state would die at once. setDeadline with zero or a negative value means "now", so the script ends at the next hook. It does not mean "no deadline"; clearing does that. limitHit must tolerate an abandoned state with no m_alloc. The setters assume a live one.

On text, Latin-1 decoding mangles anything outside that range, and the API side encodes with toLatin1 too. I switch both directions to the local 8-bit codec: here for the panic message, errorText and namesImpl, and in the zt API for raise, stringArg and ask_user answers. I also switch lengths to qsizetype so long strings are not truncated through int. The header needs QtGlobal for qint64. The runner still has to hand in its stop flag and deadline before each script and clear them after. That wiring needs a look there.

Probably the quit message should stay exactly as it was, since existing logs or tests may match it. I keep it unchanged and only add the two new texts.

Tests should cover stopping during setup with both a polite script and one that loops inside pcall without asking. Both must end promptly and report the stop. A deadline test should check that a tight loop ends and that limitHit says DeadlineLimit. Another should check that after clearLimits a fresh script runs normally. A round-trip case with non-ASCII text in zt.log and the status text should confirm the text arrives unchanged in the log and report.